Every benchmark file repeats the same timing loop. The loop opens a scratch output file, rewinds it before each iteration, writes, flushes, and deletes the file at the end. The library cases and the plain-FILE baselines each have their own copy. The copies have drifted apart: some baselines never check whether the file failed to open. I want one shared way to time a case, so every benchmark measures the same thing and handles a failed open the same way.

In this file, BM_RequestsLibrary builds a RibWriter on outputPath("requests_library"). For each iteration it rewinds rib.encoder.stream(), calls writeWithLibrary, and flushes, then removes the file at the end. BM_RequestsFprintf does the same with a raw FILE and skips with an error if fopen fails. The mesh benchmarks repeat both loops. The ascii/binary benchmarks (libraryCase, BM_Fprintf, BM_Limit) repeat them too, but their fprintf and limit cases never check for a null file.

I plan to add two templates to the shared ribbench header, timeLibrary and timeFile. Each takes the case name and a callable, and timeLibrary also takes the options pointer. Taking a generic callable rather than a function pointer lets BM_Limit pass a lambda and lets templated writers like writeWithFprintf<kDigits> pass straight through. Here I pass nullptr for options, because the requests writer took none before; I still need to confirm that RibWriter treats a null options pointer like its default. The header now also has to include benchmark.h. The bytes-comparison check that runs before timing stays where it is. A check worth running afterwards: each benchmark still registers and runs, and no scratch files are left behind.